The rule for what a four-slot bank SysEx file may hold is written twice: once in the librarian's restore path and once in the command-line tool. The same goes for how a bank's messages are built, addressed to slots 1 to 4. The two copies could drift and end up accepting or writing different files. The rule and the message building should live in one place that both callers share. Each caller should keep its own wording for what is wrong.

Today `readBank` in the librarian and `loadBank` in the tool each walk the parsed programs. Each rejects a program number outside 1 to `SlotFolder::numSlots`, rejects a second program for a slot, and then reports slots left empty. The librarian reports only the first missing slot. The tool lists all of them and also names the earlier message a repeat collides with. Both also build the four bank messages with `writeMessage`, the tool in a local `bankMessages` and the backup code inline. I will move the check into the SysEx module. It returns a result that carries a fault kind, the culprit program, the earlier program for a repeat, and the full list of missing slots, so that each caller can still word its own message. Throwing or returning a string would force one wording on both. Occupancy is judged by `messageNumber > 0`, so message numbers must start at 1. Detection stops at the first RAM or repeated program.

The tests should pin down several cases: an ordered bank, a shuffled bank, RAM appearing before a later valid slot, a repeat that reports both message numbers, partial missing slots, an empty file, and messages addressed to slots 1 to 4.